While one client's transaction is open, its unique key values are invisible to other clients, so two clients can insert the same unique value in overlapping transactions and the clash only appears late. Other clients should be refused such a value at once, until the transaction ends.

The lock file already maps byte ranges to locks: turn locks at kTurnLockBase, file locks from kFileLockBase, and record locks at kRecordLockBase plus the file id shifted by 32 plus the position. Nothing covers a unique key value. I want two new ranges. The first has one byte per file, meaning "a transaction holds all of this file's values", so a transaction writing many values can take one lock instead of thousands. The second has one byte per value hash. Byte locks suit this better than a table in the store, because they need no commit to be seen and they go away when a client dies.

The ranges must not overlap. With kMaxFileId at 2^22 − 1, kFileLockBase + 2^30 + file id stays well below kRecordLockBase, and probably clears whatever the file-lock range uses. Record bytes reach at most about 2^54, so the value bytes sit at 2^62 with the hash masked to 61 bits, staying under 2^63. A hash collision only gives a false refusal, which is acceptable.

The LockSpace interface, SqliteLockSpace and the engine's transaction bookkeeping need matching changes. Tests should pin down three things: a second client is refused a value the first holds; it succeeds after the first rolls back; and once the whole file is held, every value of it is blocked.